Template saving does not honour per-template rights properly. A group can be allowed to update one template while only reading the others, but a save should be judged on the template it actually writes, not on whatever an earlier check happened to be about. Save As under the template's current name should also behave as an overwrite. If the user lacks the right, they should be told the template exists but they have no permission. If they have it, they should be asked whether to overwrite. Without this, users may be wrongly refused or wrongly allowed to write templates.

The per-template rights are the part I don't trust. Admin().Grant can give a group read on all templates and, with a template id, update on a single one. I suspect the save path in the project document reuses an earlier answer instead of asking about the template it writes. That earlier answer would come from the last RefreshTemplateWriteAccess or the last check against some other template. I still need to read how SaveTemplate and the write-access refresh pick the template id they ask about. The fix belongs there: each save must query the right for the template it is about to store.

For the first test I want two templates in the same group and the same location, "/Auto/East". One is the data template and the other is stored as "Other". The group gets read on all templates plus read and update on the first one only. I load both into separate documents and change the first one's description. Its save must succeed, and after a refresh its TemplateWriteFlag must be true. Then the second document's save must fail with the "You have not been granted permission to perform this task" box, and its flag must be false. The order matters: the granted save and refresh come first, so a stale positive answer would let the second save through.

The second behaviour is Save As when the user types the template's own name. That should take the overwrite path and check the right first. If the right is there, the user sees "Template [Auto] exists. Do you want to overwrite?". Answering No means the name prompt comes back, and with no more names supplied it cancels, so the save returns false. Answering Yes saves in place and keeps the same template id, which shows that no new template was created. After granting the group only read, the same name should produce exactly one box, starting "Template [Auto] exists but you have not been granted permission". Confirming it leads to cancel and a false return. Checking that the box count is exactly one pins down that the overwrite question is never asked when the right is missing.

Both tests run with m_mode set to 3 and script the boxes with MessageBoxScript. On an unexpected failure they print the box texts, so a wrong refusal is easy to read. They sit next to the existing in-place save test and the deleted-template test, and those should keep passing unchanged. I'll check that the Save As name loop re-prompts after No rather than failing outright, since the first scenario depends on that.